Each SIMD kernel family (frame assembly, frame rotation, JPEG encoder) decides for itself whether the processor supports its instructions. These checks can disagree, and the VECTORSET cap only limits the encoder. Processor detection should happen once per program, and every kernel family should respect the same cap.

Right now the SSSE3 frame assembly file answers Ssse3Available() by calling __builtin_cpu_supports("ssse3") itself. Its AVX2 sibling and the rotation kernels do the same with their own strings. Meanwhile the encoder reads CPUID words on its own and checks the OS-saved state through xgetbv. So there are two different ideas of "supported". BestAssemblyKernels also never consults the VECTORSET cap, which means capping the encoder does not cap frame assembly. I am moving all of this onto a shared processor-features module. Availability here becomes cpu::DetectedFeatures().ssse3, and the choice of set happens once, through AssemblySetFor(ProgramFeatures()).

I am keeping Ssse3Available() as the check that the kernel exists and that the CPU has it. The selector falls through to the next set down, and finally to Plain, when a capped or missing set can't be used, for example on a build without x86. Tests should pin down a few things. A cap below SSSE3 must give Plain. A machine without SSSE3 must never pick the SSSE3 kernel. The family summary in cpuinfo must match what assembly actually uses.